When goods or products are imported from Excel, the category named in each row's F_type column is written as typed. If that category isn't in the category tree, or is spelled differently from how the tree spells it, the imported rows never show up under any category. The import should bring missing categories into the tree. The rows should end up filed where the tree will find them. The user should be told which categories were added.

Today importKinds() lists goods, products and the two partner kinds with no notion of categories. writeImport checks the rows with checkRows and writes them, copying F_type verbatim. For goods and products that text names a path in the catalogue tree. A path missing from the tree, or spelled with other slashes, blanks or case, leaves the row orphaned. Partners use F_type as a plain word, so they must be left alone. I'll give ImportKind an optional CategoryKind, set only for t_goods and Product. An optional says "none" more plainly than a sentinel enum value.

In writeImport I'll normalise each row's F_type through catalogue's categoryPathFromText. I'll then call addMissingCategories inside the same write transaction, so a failure, such as a level that's full, writes nothing at all. Each row gets the stored path the tree returns. ImportResult gains addedCategories so the wizard can report the new paths. Blank types and duplicates across rows need care. Tests should pin that new categories, including their parents, join the tree and that rows land under them. They should also check that a refused category leaves both the tree and the table untouched.